With the raster engine, every frame a track holds is stored at its full frame size. It only reaches the size it is drawn at on the first paint, so the first frames after opening get rebuilt at once, and memory goes to bitmaps larger than what is shown. When the zoom changes, a frame stored for the old zoom has no cheap way to be redrawn. Frames should be stored at the size they are drawn at from the moment they load. A zoom change should rebuild them from the decoded data already held, without reading or decoding again. Grabbing a grey copy of a frame the ring already holds should also skip the read and decode.

Today UploadSlot copies the palette, builds the staging bitmap and hands it to the texture. Nothing tells the texture the drawing scale first. The renderer calls SetScale on the texture only at draw time, after the upload. With the raster engine that means every frame is stored once at its native size, and the first paint then resizes it. If the renderer then changes zoom, Draw on an already-uploaded texture probably fails, and DrawRows falls back to the placeholder. GetFrameGray always allocates a JPEG buffer, reads and decodes, even when a slot already holds those exact rows.

I will keep a draw scale per track, as two atomic doubles, because loader threads upload while the UI thread may change it. A torn pair only costs one extra re-upload. UploadSlot will set that scale on the texture before uploading, so every path, loaders included, stores at drawing size. The renderer sets the scale for each channel in DrawTrack. OpenTrack takes zoom times track scale across and zoom down from the owner before building the cache, so the first loads are already right.

For a zoom change I am adding ReuploadSlot(windowIndex). The caller holds the slot lock. It refuses a slot that is invalid or has no texture. It re-runs UploadSlot, which needs only the decoded rows, the palette and the flip. If the texture refuses, it marks the slot invalid so the loader refills it. DrawRows tries Draw, then a re-upload followed by a second Draw, and shows the placeholder only if both fail. I prefer this to forcing a full reload, which would re-read from the reader.

For GetFrameGray I will scan the ring under each slot's lock for a valid slot with the requested frame number. I copy its rows only when the decoded size equals the raster size, because nearest-neighbour resampling at equal size is the identity. Otherwise it falls back to the read and decode. The test should set a half scale, check the held textures are half size with averaged pixels, and check that flipping keeps the size. It then restores scale 1.0, calls ReuploadSlot under the lock, and asserts full size and that the reader's read count does not change.